When a user types a file name that contains a double quote into the Open dialog, such as say "hi".qrx, the dialog does not open that file. Either a different file is chosen or nothing comes back at all. Names with quotes are legal on disk, so someone who types the exact name of an existing file should get exactly that file. Names without quotes, and the existing folder-choosing behaviour, should keep working as they do now.

Right now the dialog subclass's accept() only checks selectedFiles(), and CEditorApp::FileDialog takes the first entry of selectedFiles() after exec(). Qt's file dialog treats quotes in the typed text as delimiters around several names. A name like say "hi".qrx therefore gets split. selectedFiles() ends up with the wrong path or with nothing, and the call returns an empty string or some other file. The problem is in how the line edit's text is parsed, so the selection alone can't be trusted here.

I'll look up the line edit by its object name, fileNameEdit, and read the raw text. If it contains a quote, I'll resolve it against directory() with QFileInfo. When that is an existing file, I keep its absolute path and call QDialog::accept() directly, so QFileDialog::accept() never gets a chance to re-parse it. When it isn't a file, I fall through to the current logic. That way a genuinely quoted multi-name entry, or a typo, behaves as it does today. I'll add Chosen(), which returns the stored typed path if there is one and otherwise the first selected file. FileDialog then uses Chosen() for both the empty check and the result, and the existing Folder adjustment stays as it is. Relying on the object name ties this to Qt's internal widget, but if the edit isn't found the text is just empty and nothing changes. Probably only the non-native dialog has it, so it's worth checking that the dialog here is the Qt one.

The test should create a fixture named say "hi".qrx. It sets the directory, types the name into fileNameEdit, presses Return, closes any complaint box, and expects FileDialog to return exactly that path.